Most of the skinned command buttons on the main window do nothing. Only "leave without saving" and "save, then leave" respond. Pressing the others has no effect: playing the file list continuously (in order from the chosen start, or in random order), playing the selected file once or on repeat, the same two play modes for the favourites list, removing the selected favourite, clearing the favourites, and adding every listed file to the favourites. These are the player's core functions, so they need to work as the switches on the window describe. A user's stop must end a running loop, and a file that cannot be played must not repeat forever.

Today Comd_Click processes pending events, resets B.InPlayLoop to 0, and then switches on the button index. Only index 6, which closes the window, and index 7, which calls SaveSettings and then closes, do anything. Every other index falls through to the empty default. Indices 0 to 5 and 8 are wired to buttons that silently do nothing. The state these commands need is already there: FileStartIndex, FavoriteStartIndex, PlayPos, the Rdm and Rep switches in B, and the StopPlay and InPlayLoop fields.

I'll keep Comd_Click as a flat dispatch and move each behaviour into a small member. The two play modes differ only in which list they read, so I'll pass a side value: 0 for files and 1 for favourites. ListEntry turns a position into a full path, joining Dir1's path with the file name for side 0 and reading the favourite directly for side 1. Play stores the path and side in B and shows the player window that ChoosePlayer picks from the name. This avoids duplicating each loop for the files and the favourites.

Continuous play sets InPlayLoop to -1 and returns if the list is empty. Otherwise it clears StopPlay, so a stop left over from an earlier loop does not cut this one short. In order, it starts at the start index, clamped so that -1 (pressed with nothing selected) means the top, and runs to the end. A start index past a shrunken list simply plays nothing. At random, it builds a permutation through BuildRandomOrder with a member std::mt19937 seeded once in the constructor. PlayOrder keeps positions 1..n with slot 0 unused, so I subtract one when indexing the list. The counter there is an int, because a qint16 counter could never pass the last entry of a list that is full to the 16-bit limit. Both loops check StopPlay after every show.

Repeat is the harder case. An endless loop around a file that fails to open would flash its window forever. So ShowModal has to report whether the file played at all. I'll change PlayerFactory::ShowModal to return bool. DesktopPlayers will pass through the result of OpenWithDesktop, and the scripted test factory's onShow callback will return bool, defaulting to true. The repeat loop then runs while a play succeeds and no stop has arrived. A single play without repeat leaves InPlayLoop at the 0 that Comd_Click set. An empty selection plays nothing.

The list edits are simpler. Remove takes the selected item out, doing nothing when no item is selected. Clear empties the favourites. Add-all appends every file in the current folder as a full path. All three finish by calling EnableFavoriteButtons so the buttons' enabled state follows the list. The header needs the new declarations, the PlayOrder vector, the generator, and the random and vector includes. The constructor needs to initialise RandomGenerator from SeededGenerator.

Tests against the scripted players should pin down several things. In-order play from a start index should play exactly the tail of the list, through the DirectShow window for .avi files, with PlaySource 0, InPlayLoop -1 and full paths. The edge cases need covering: a one-entry list, a start index of -1, and a start index beyond the list. A stop should end the loop, while the next loop still plays every entry. Random play should play each entry exactly once, ignore the start index, and vary its order across rounds. Repeat should replay the selected file until stopped and end as soon as a show reports failure. Removing, clearing and adding all should leave the favourites and their buttons in the expected state.